After a computation is stopped, the model reports that it is stopping, but the worker thread can stay inside its current step until it next reports progress. During that time the channel and dimension edits are already allowed again, because they only refuse while the model is running. The worker can therefore find its voxels and parameters changed underneath it. Edits that reshape the sample should keep being refused until the stopped worker has actually finished.

At present `SetDimensions`, `InsertChannel`, `DeleteChannel` and `SetupComputation` refuse only when `state_` is `kRunning`. On the document side, `IsComputing` and `CanStartComputation` use the same test. A stop moves the state to `kStopping`, yet the worker goes on until its next progress report. A step that reports nothing keeps reading `params_` and the channels while edits are being let through. I'll add one predicate on the model, `RunInProgress()`, that covers both `kRunning` and `kStopping`. I prefer that to repeating the two-state check at every guard. I'll route the model guards and the document's `IsComputing` through it, and have `CanStartComputation` use `IsComputing()` rather than its own state check. The document-level refusals should then follow, though I still need to check which other callers lean on `IsComputing`.

The test needs a step runner that blocks on a flag and returns 0, so no progress is reported. It starts the run, waits until the step is entered, and stops without the prompt. It then asserts that the state is `kStopping`, that the insert, delete and resize calls each return -1, and that `voxelCount` is still 64. Finally it releases the step, waits for the end, and expects `kStopped`, after which resizing succeeds again.